When a script hands a plug-in action a large variable value, the text is copied several times before the plug-in sees it. Words are expanded into full strings, then copied again into host memory, and printing joins everything into one string first. With big values such as whole loaded files this wastes time and memory. Each parameter's text should be copied only once, into the block the plug-in receives.

Today ParameterSlots takes a vector of optional strings, and CopyToHostMemory allocates text.size() + 1 bytes with platform::HostAlloc and memcpys the whole string, terminator included. The script runner builds those strings by expanding each argument into a std::string and then converting the vector into optionals. So a large value is copied into the expanded string, then into the optional vector, then into host memory. I want a second constructor that accepts each parameter as a list of pieces (TextPieces, string_views into the variables and the script) and writes them straight into one block sized with JoinedSize. I'm tagging that constructor with an empty JoinPieces struct so a braced list of strings can't be read as pieces by mistake.

CopyToHostMemory becomes piece-based and writes the terminator itself. An empty piece may have a null data pointer, so I skip memcpy for those rather than handing it null. The old cleanup, which freed the blocks already made if an allocation throws, moves into a FillSlots template so both constructors share it. The optional-string constructor wraps its text in a one-piece list, and nullopt still gives a null slot. The runner's ExpandAll and the print path need changing to keep pieces. Tests should check that joined pieces, including empty ones and an empty list, give the right terminated text, that null slots remain null, and that a throw in the middle frees the earlier blocks.